Refreshing a single card in the card list after an edit leaves two problems. The row's copies and value are not updated, so the list's summary stays stale. A change to the card's type, set or affiliation can also leave the row in the wrong place for the current sort order. A refresh should update the totals, and it should only keep the row in place while its position is still right.

Today CardListLoader::loadCard returns only the cells of the shown columns and the search text. CardListModel::refreshCard swaps those cells into the loaded row. The per-row totals that fill() records through appendRowTotals are never redone, so the summary keeps the old copies and value. Nothing checks whether an edited column belongs to the sort order either. I'll make loadCard return a small struct with the cells, copies, value and an order key, and take the sort index. Both the full load and the single-card load will read the same extra expressions, the totals plus the key, so they can't drift apart. If the key differs from the one stored at load, refreshCard returns false and the caller reloads. This is simpler than working out a new position for the row.

The key has to tell values apart exactly. A plain join would make 'Amber,Blue' and 'Blue' read the same once split differently across columns. NULL would also read the same as the word NULL. So each column of SortOrder::keyColumns gets wrapped in quote() and joined with commas, and the key is the empty string '' when there are none. The data also needs to remember its sort index for the refresh. Tests should pin down which edits keep the row for each order (name order, type order, sets orders), and that the summary changes only when the row is kept. They should also cover the joined-text and NULL-versus-'NULL' cases.